Disks made on Windows name their files the way Windows finds them: any letter case, including accented and Cyrillic letters, and sometimes with stray blanks or dots at the end of a name. Our module and texture loaders only forgive ASCII case and take trailing blanks and dots literally, so such files fail to load. They should find these files as Windows would.

Today resolveDiskPath splits the path on "/" and "\" and, for each part, looks in the folder for an entry that matches under equalIgnoringCase. That function compares byte by byte with std::tolower, which only folds ASCII letters. So "CAFÉ.XM" never matches "café.xm", because the UTF-8 bytes of É and é differ beyond ASCII. The parts are also used exactly as written, so "song.xm " or "song.xm. . ." looks for a name that does not exist. I will move the comparison into a shared name-folding helper that folds case across UTF-8 letters, and the texture loader can use it too. I will also trim trailing blanks and dots from the last part before resolving, because that is where Windows drops them.

Some edge cases need care. "." and ".." must stay as they are. A last part made only of blanks and dots trims to nothing. I will drop it, so the path names the folder itself and fails to open as a file, as on Windows. Only blanks and dots are trimmed, not tabs, and leading blanks remain part of the name. A lone Latin-1 byte must not match a UTF-8 letter. The test should cover all of these: the positive cases with accented and Cyrillic names, and the four negative ones. It changes the current directory to the fixture folder and restores it afterwards.